A crash can happen during grid layout while a cell is being edited. Recalculating the editing cell can place the inline editor at once, which fires OnInitEdit. If the handler frees a column, it frees the cell views that are still being calculated. Calculation must never trigger that callback synchronously.

At the end of TvlGridTableDataCellViewInfo::Calculate, when the grid is not in internal use and the cell is editing, the code calls EditingController()->UpdateEdit(). UpdateEdit only defers, by setting FEditUpdateNeeded, while FInitiatingEditing is set or FEditPreparing is clear. In every other case where the editor, the editing item and a focused cell with non-empty bounds exist, it calls DoUpdateEdit right away. Placing the editor fires OnInitEdit. A user handler there can free a column, and with it the very cell view whose Calculate is still running further up the stack. Execution then continues on freed memory.

My fix is to give UpdateEdit a Boolean AInCalculation parameter that defaults to false. When it is true, the method always takes the deferred path, and the editor is then placed "before the next paint", as the header puts it. Existing callers keep their current behaviour. I prefer this to guarding inside DoUpdateEdit, because only the caller knows it is in the middle of calculation. Calculate passes true.

A test should free a column in OnInitEdit while a cell is being edited, then force a relayout. It should check that nothing crashes and that the editor still ends up over the focused cell once the deferred update runs.